Some source files, this Logdata test file among them, are not laid out the way the project's formatter would lay them out. The main header sits apart above the other includes, and some brace-initialised tables are aligned or wrapped by hand. Running the formatter therefore produces unrelated churn in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file starts with a separate include of model/Logdata.h ahead of gtest, then the standard headers, then the other project headers. The formatter, probably set to regroup and sort includes, wants that header alphabetically among the other model/ headers, just before model/RecordingBuilder.h. The expected-codes vector in LeadingAndTrailingCodesFrameTheData needs its two rows aligned column by column, which puts padding after 1200 and after the third and fourth 8. The LineCase table in LongRecordingsOfOneShownChannelListFourPerLine has one entry per line now, and it should become a single bin-packed line. I'll keep to what the formatter emits instead of picking a layout by hand, since hand-picked layouts would drift again on the next run. The other files get the same treatment: one-line function bodies broken out, if/else chains put on separate lines, and ternaries and lambdas rewrapped.

Nothing semantic should move. The values, their order and the test logic stay the same. The one thing to watch is the include move. Logdata.h no longer comes first, so it no longer shows on its own that the header compiles without other includes before it. That cost is accepted for formatter consistency. The existing tests are enough to check the result: they should build and pass unchanged, and running the formatter again should leave every touched file as it is.